The usage, telemetry and app-version services are process-wide singletons. Tests reset them by hand, and if one cleanup step is missed, state carries over between cases: usage counters, telemetry logs, a faked package-info reader. These services should belong to the provider container instead. Each container should get its own instance that starts unloaded. Consumers such as the account wipe guard and the AI service should take the telemetry and version services from the container rather than from a global.

The AI test harness still leans on the singletons. Its constructor calls UsageService::instance().resetForTesting() and installs a fake package-info reader through AppVersionService::instance(). Its destructor undoes both, resetting usage again and setting the reader back to nullptr. The wipe guard override passes only authStateProvider and a no-op wipe lambda, so the guard probably reaches the telemetry singleton on its own. When the services become container-owned, the harness should read appVersionServiceProvider from h.container and set the 1.2.3/45 reader there. Because that reader now lives on the container's instance, it goes away with the container, and the destructor no longer needs to clear it. The usage resets in both constructor and destructor go as well, since each container starts with a fresh UsageService. I keep the secureStorage removal of PrefKeys::monthlyUsage, because persisted storage is still global.

CrossAccountWipeGuard now takes the telemetry service as a constructor argument. Every override therefore passes c.read(telemetryServiceProvider). That covers this harness plus the account fixture, the usage test and the log-capture test. AiService also needs the version and telemetry services passed in. One ordering point matters: the reader must be installed on the container's instance before anything reads the version stamp, so the fixture has to create its container first. A test should check that each container gets its own usage service and that a new one starts with isLoaded false.